When the frame shell deletes its device objects, the model manager's cleanup does not reliably free models that no handle holds any more. It should free every unreferenced model, however old or new, while keeping the models that live handles still hold. This stops stale models piling up across device resets without dropping ones still in use.

The shell's DeleteDeviceObjects is where cached resources should be dropped. For models, "free" has to mean "no live handle", not anything tied to when a model was created or last used. A model created and released in the same frame is unreferenced, so it should go. A model created and still held must stay, and its ownRecord must still be the entry stored under its name in modelMap. I expect the cleanup currently filters on age, or leaves the sweep to a periodic pass, so fresh releases survive. That rule needs a look in the model manager. I'll make the device-object teardown sweep by reference count alone.

The test needs no real assets. After Start, it creates two empty models through g_pModelManager with CreateEmptyModel and releases one with ReleaseModel. It then calls DeleteDeviceObjects on the frame shell and expects success. It checks that modelMap holds exactly one entry and that a Peek by the held model's name returns its own record. That covers both edges: the just-released model is freed, and the held one is kept intact. The test needs the KModel and KModelManager headers.